The command-line dump reports device and file failures through bare message numbers (10617, 10615, 10608, 10605) looked up in the string table. It should use the same named messages the editor now uses, so an error printed by the CLI matches the editor's wording and numbering. It should also stay correct if message numbers are renumbered.

Today RunKbxDump tracks failure as an int, with 0 meaning success. It sets 10617, 10615 or 10608 depending on which of Open, ConnectDevice or ReadImage fails. After Close, it prints "error N: " followed by Str(N). A failed SaveImageFile prints 10605 the same way. The editor's OpenAndConnect and its message helpers are moving to a Msg enumeration, with MessageId and MessageText from shell/Messages.h. If the CLI keeps raw ints, the two paths drift apart, and 0 as a sentinel only works because no message has that number.

I'll change Error to take a Msg and print MessageId(message) and MessageText(message). Failure becomes std::optional<Msg>, which removes the magic zero and mirrors what OpenAndConnect returns now. The mapping I need is KbxNotFound, NoDeviceConnection, ReadFailed and CannotSaveConfiguration. The order of checks and the Close before reporting stay as they are. The printed format stays the same too, as long as MessageId yields the old numbers; that still needs a look in Messages. A test should pin down that each failure step prints its expected id and text and returns 1, and that a successful dump prints nothing on err.